Screen-reader users lose out in two places. First, when the language is switched and the step tree shows again, Qt reports on every accessibility lookup that it cannot find the tree's inner widgets, such as its viewport and the holders of its scroll bars. The log floods, and readers get a broken hierarchy. Second, some commands change things that appear nowhere readers can pick up, such as starting the walkthrough again or switching the language, so readers hear nothing.

Wanted: those inner widgets stop producing lookup failures, and a short spoken notice can be given for any text without moving the focus.

The step trees' accessible interface knows only rows. The tree's own widgets, meaning its viewport (a plain QWidget) and the QAbstractScrollAreaScrollBarContainer holders of its scroll bars, are still children of the tree. When they show with it, for example after ToggleLanguage, the accessibility layer asks the tree's interface for them. They are not rows, so the lookup fails, and Qt warns on every lookup. I will intercept these in ProgramInterfaces. I match on the class name and on the parent being a QTreeWidget, and hand them an interface whose parent() skips the tree and reports the tree's own parent, falling back to the tree if it has none. To readers they then stand beside the tree, where the lookups no longer reach the tree's row-only interface.

The alternative, teaching the tree's interface about non-row children, would mix those into the row indices that ExposeStepRows presumably depends on, so I keep the rows untouched. The check must run before the existing "QWidget" branches for TAnnouncer and TPaintBox. A TAnnouncer is parented to the window, not a tree, so the ordering should not steal it, but it is worth a glance. I give these widgets the role Client, which is neutral.

For announcements, AnnounceExplanation already re-shows a TAnnouncer with a new accessible name. I split that core out into a general Announce(window, text) and let AnnounceExplanation call it after its own focus guard. The new function guards against a null window and empty text itself. The header declares it, and the main form calls it after a restart with "started again" or "opnieuw begonnen". Tests should check that a language switch produces no lookup warnings, that the inner widgets' interfaces report the tree's parent, and that Announce reuses the one direct-child announcer rather than creating a second.